The duration probe's exception reports go through plain qCritical, so they can't be filtered or silenced with the rest of the player wrapper's diagnostics. They should go out under the wrapper's own logging category, like the player and engine messages, so one rule controls them all.

Today VlcFileDuration::duration catches both std::exception and unknown exceptions. It prints "getFileDuration: EXCEPTION: …, retrying" or the unknown variant with qCritical, then sets timedOut and tries again. Those messages land in the default category. Meanwhile the player and instance code are getting a shared category, lcVireo, declared in vireolog.h and registered as "tarrow.vireo". A user who turns that category off or on would still see these two lines unaffected, which is inconsistent.

I'll include vireolog.h and switch both calls to qCCritical(lcVireo). I keep the critical level because an exception during probing is serious, and I leave the text, the retry logic and the timedOut flag unchanged. I could have downgraded them to warnings to match the engine forwarding, but nothing here suggests the severity was wrong. Testing the output is hard, so I probably only need to confirm that it builds and links against the category definition and that disabling "tarrow.vireo.critical" silences these lines.